A failed auto-upload is always held as if its whole body might still land at the service, even when the failure shows no whole copy could be crossing. The hold for a failed transfer should match what its failure says may still cross, and stay whole only when that is true. Today such rows wait longer than they need before a retry.

In handleChainFinished, when a transfer is cut off or fails once under way, it calls holdForLateCopy with a crossing of 1.0 and the pace's wholeBodySeconds. That is right for a cancellation (a pause), where all of the body may still be crossing. For a failure, though, the error often shows that the service answered, or that the connection ended before the body did. In that case no whole copy is on its way, and holding the row as if one were only delays it. A shared helper, partLeftCrossing, now takes the upload error and the pace's handedFraction. It gives 1.0 when wholeBodyWentUnanswered holds. Otherwise it gives the handed part, capped just below the whole.

I keep 1.0 when report.upload is absent, which is the cancelled case. I read the pace once and use it for both the crossing and wholeBodySeconds. The hold policy stays in the helper and out of the manager, so the manual upload path can use the same rule. Tests should pin down two things. A crossing of 1.0 is held exactly when wholeBodyWentUnanswered is true. A partial fraction such as 0.4 passes through unchanged when the whole body did not go unanswered. The end-to-end test for files failing without a terminal answer also needs to advance the clock past the whole-body hold, not just the retry delay.